Inflating a zip entry currently builds the result in a growing std::string, and the zip reader then copies it into a second allocation. Decompression should write straight into a buffer the caller already owns, stopping when it is full, so large entries are not held twice.

Today inflateRaw takes a limit and a std::string reference. It clears the string, lets the inflater push_back each byte until the size reaches the limit, and clears it again on malformed input. readEntryData in the zip entry reader already knows the uncompressed size. Even so, it inflates into a std::string, checks the size and then calls dupBytes, so every entry is allocated and copied twice. I will change the header to take an output pointer, a capacity and a size_t* produced. The inflater writes by index, counts outputLength, and compares back-reference distances against that count. Reaching capacity still ends the inflate and still returns true. Malformed input sets produced to 0 and returns false. The zip reader can then allocate original + 1 bytes, inflate directly into them, add the terminating zero and release the pointer. The header also no longer needs <string>.

Tests should place a canary byte just past capacity and confirm it is never overwritten. They should check that produced never exceeds the capacity and is 0 on failure. They should also cover truncated output at the limit and back-references that reach into bytes already written.